The X.891 header bytes and the structural octets (terminator, double terminator, element attribute bits) are private constants inside the Fast Infoset writer. Other writers that produce Fast Infoset need the same values. The encoder should expose them once so the writers cannot drift apart.

Right now the writer keeps kHeader, kTerminator, kDoubleTerminator, kElementHasAttributes and kElementHasNamespaceAttributes in its own anonymous namespace. WriteHeader appends the five header octets one at a time through AppendOctet. The encoder already owns the byte layout for integers, strings and tables. The header and these structural octets belong to the encoder too, and any second writer would otherwise copy them. I am moving the four octets into CFastInfosetEncoder as public static constexpr members. I am also giving the encoder an AppendHeader method that writes the same five bytes, E0 00 00 01 00, into m_out. The header becomes a method rather than a public array, so callers write it with a single call. The namespace attribute octets stay in the writer for now.

The writer then calls m_encoder.AppendHeader() after the declaration text. Every terminator and element-bits use goes through an Encoder alias for CFastInfosetEncoder. Other writers that use the same constants probably need updating as well, and I still need to check for them. The output must stay byte-identical. A test should compare a document's encoded bytes before and after the move. It should cover the header, a lone terminator, the FF double terminator at end of document, and an element with both attributes and namespace attributes.